A damaged user dictionary can make the spell checker do far too much work. The header may claim a huge node count while the file is short, and children may point back into the list. Then a lookup, suggestion walk or word insertion rescans the list once per letter or per node, up to 65535 nodes. Each operation should stay within one pass over the nodes the file actually holds. Adding a word to such a looping dictionary should fail and leave the file unchanged.

Today readNode only rejects index 0 and indices past nodeLimit(). For a user dictionary that limit is nodesUsed capped at 65535, and it never looks at the file length; only main segments cap by what the file holds. findInTrie loops with for (;;), so children pointing back to node 1 let every letter rescan the list. Suggestion walks behave the same way, so the work grows with the square of the list. I'll add readBudget(): nodeLimit() for main segments, and for user dictionaries the smaller of that and the nodes the file holds right now. The file has to be measured on each operation because user files grow. The file-length computation moves into a shared helper. A sound trie never reads a node twice, so this budget is a correct bound and not a guess.

findInTrie then counts down the budget and returns false when it runs out. insertWord probably needs the same bound and should return bool, so AddWord refuses and writes nothing. The walks in Suggest also need a look. To let tests measure the work, I'll count reads in readNode and sum them across segments in TRuvezSpell::nodesRead(). The tests should check that the reads stay within one pass per lookup or walk, and that the file bytes are unchanged after a refused AddWord.